When a memo file turns out to be damaged, the error reaches the error reporter more than once. The memo object passes it to its owning table and then also reports it for itself, and the damaged-memo path adds one more report on top. Anyone counting or logging errors sees duplicates for a single fault. A memo format error should reach the reporter exactly once, through the table that owns the memo, and reading must still stop there. The memo tests should also compare against named error codes instead of the bare numbers 1005 and 6199.

Today DVobjMemo::FoundError forwards the error to owner_->FoundError when there is an owner, and then always calls DVO_DiskFile::FoundError as well. One fault therefore goes out twice when the memo belongs to a table: once by the table's route and once by the disk file's own. BadMemo makes it worse. It calls FoundError and then ReportError with the same kMemoFormat code and subcode, so that an override of FoundError that returns cannot let a damaged memo be followed. The result is that a single bad block can produce several reports for one error.

The cause is that the memo tries to do two jobs at once: report the error, and make sure execution does not continue. I want to split those jobs. Reporting should take exactly one route. If there is an owning table, it goes through the table. Only the base disk-file path is used when there is no owner. Stopping is a separate step. If the reporter returns instead of throwing, I end the operation with ReporterReturned(), which probably raises without reporting again. That keeps the guarantee that BadMemo's ReportError call was there to give, without the duplicate. BadMemo then becomes FoundError followed by ReporterReturned(). One obvious alternative is to drop the owner call and leave everything to DVO_DiskFile::FoundError. I reject it because the table is where the error context and the reporter hook belong. Keeping both calls and deduplicating inside the reporter would also work, but it hides the problem instead of removing it.

There are edge cases to check. In the no-owner branch, the code after DVO_DiskFile::FoundError must never be reached with a null owner. That depends on how the base FoundError behaves, and I need to look at it before relying on it. The file also gets a small cleanup. The local Trimmed helper gives way to textutil::Trim with IsBlank from trim_split.h, in MemoFileName and in both RenameWithTable overrides. I need to check that IsBlank trims at least the spaces Trimmed did, so that names with padding still resolve to the same memo file.

The tests need to change along with this. I add a test that opens a memo, writes "abc", and then asks MemoSize for block 99. It checks two things while a ReportCounter is in scope: that the raised error is the kMemoFormat pair, and that exactly one report was counted. That pins down both halves of the contract at once, a single report and no continuation. The damaged-file cases stay the same in what they do. They cover a block past the end, a length running past the file, a missing in-use mark, a looping free chain, a zero block size, and an unknown block type. I only swap the literal 1005/6199 pairs for errcode::kMemoFormat and subcode::kMemoFormat, so the tests read by meaning and follow the constants if those ever move.

Other test files still compare against raw numbers such as 65164, 5/2105, and a table state of 1. They move to resmsg::kLockFailed, errcode::kAccessDenied, subcode::kSharedPassword and tsNormal in the same pass, and the NDX walk uses recreq::kFirst and recreq::kNext. None of that changes behaviour. It just keeps the suites consistent with the named codes.